Rays can be traced ahead of time from the current volume, transfer-function tables and image buffers. When something frees, replaces or rewrites that shared data (a grid swap, table allocation or release, a volume edit, a derived-data rebuild, buffer resizing, or exit), any tracing still running reads stale or freed memory. The fix should make sure no tracing is running while that data changes, so results built from old data are discarded.

In this grid file, replace_grid and release_grid swap out or null the volume pointer and its dimensions, then drop the old grid. ensure_tf_tables allocates tf_colors and tf_opacity, and release_tf_tables clears them. None of these functions checks whether rays are still being traced from the old grid or tables. Any such work can then read memory that is freed or half-updated, or it can produce images from a table that has since been edited. The occlusion worker already has this problem solved: callers run stop_occlusion_thread before touching shared data. Tracing needs the same kind of guard.

I'm putting a stop_tracing call from common/tracing.h before the first write in every writer, not just in the top-level callers. That way no path is missed, including nested ones such as release_derived_data calling release_gradients. So the function has to be cheap and idempotent when nothing is running. ensure_tf_tables stops tracing even when it returns early because the tables already exist, which is harmless. The same guard is needed in the derived-data, edit, tf-span, image-buffer, loader, occlusion and exit paths. A test should edit the opacity table during a pump and check that cuberille refinement follows the new table, not rays traced ahead from the old one.